When a clone is stopped during its checkout, the cleanup afterwards has to remove only what the clone itself made: its `.git`, the files it checked out, and any folders it created. The user may have saved a file into the target while git was waiting on the server, either beside git's files or inside one of their folders, and such files must survive. A folder that existed before the clone must survive too, even if it ends up empty. The cleanup also needs to be callable and testable on its own, so this guarantee can be checked directly.

The cleanup after a failed or stopped clone currently lives inside the clone flow, near `prepare_target`. Its comment says what a failed attempt left is removed before the next one, what a stopped one left is removed before the run ends, and only what this run made is touched. It sits in an anonymous namespace, so no test can call it directly. I need to check how closely it separates git's files from a file the user saved into the target mid-checkout. Either way, I want that rule written as one exported function with a precise contract.

I'll declare `remove_clone_leftovers(target, kept_folder)` in the header, which now needs the platform fs include. `kept_folder` is an optional `platform::FileIdentity` for a folder that existed before the clone. If the target is no longer that same folder, I leave it alone. A blanket recursive delete of the target is the obvious alternative, but it would take the user's files with it. So I ask git which files the checkout could have written, using `ls-tree -r -z --name-only HEAD` with `GIT_DIR` pointed at the target's `.git`. That listing runs with its own stop source, because the clone's stop has already fired, and a timeout constant bounds how long it may take. I remove each listed path only if it is a file or a link. Then I remove `.git`, and finally the target itself, but only when it was not there before and is now empty.

Removing a single listed file follows nothing. An empty component, `.`, or `..` in the name abandons that entry. A non-directory partway along the path abandons it too, and a symlinked folder counts as a non-directory because the status check does not follow links. After removing the file, I walk back up the folders on the way and remove each one only if it is now empty, stopping at the first that is not. That keeps `dir` when the user's `dir/mine.txt` is in it, while `dir/sub` goes.

The test clones a repository containing `README`, `dir/b.txt` and `dir/sub/c.txt`. It covers four combinations: a pre-existing empty folder or one git created, with or without user files written to `notes.txt` and `dir/mine.txt`. With user files, exactly `dir`, `dir/mine.txt` and `notes.txt` must remain. Without them, nothing must remain. The target must exist afterwards exactly when it existed before or the user put files in it.